The problem-based documents (discussion, admission problems, synthesis) each read the problem journal in their own way. The discussion and admission problems carry a private helper that walks the day blocks with a cursor and falls back to a search when the journal is out of order. The punctuation clean-up is exposed as a general list of replacement rules, plus a text utility whose loop only ends if callers keep a stated contract. Both should be simplified: the journals read through one shared lookup, and the clean-up offered as a single markup operation. Every document's output must stay exactly the same, including for damaged journals.

Today `Discussion` and `AdmissionProblems` build a local `StayEntries` around a `JournalReader`. It keeps the sorted `EntryDays()`, and for each day it first checks membership with a binary search. It then looks for `DayBlockOpening(day)` from a moving cursor, falls back to `FindBlock` when that misses, cuts the block at the next `#`, and wraps the slice in a fresh `JournalReader` to call `GetEntry`. Titles, differential diagnoses and redactions come straight from the outer reader through `GetProblemTitle`, `GetDifferentialDiagnosis` and `GetProblemRedaction`, called once per problem inside the loops. `Synthesis` builds yet another plain reader. This is a lot of journal-format knowledge (block openings, the `#` delimiter, cursor order) living in a document file.

I want a journal index to own that. It exposes `ProblemCount()`, `Header(p)` with `title`, `differentialDiagnosis` and `redaction`, and `Entry(day, p)` returning an optional `Sections`. With that, `StayEntries` goes away along with the `<algorithm>` and `JournalReader` includes. Each document builds one `const JournalIndex` and asks it questions. I prefer this to lifting `StayEntries` into a shared header: that would keep its cursor trick and its reliance on the block slicing format in the documents layer, when the ordering and damaged-journal handling belong with the journal parsing. Holding `redaction` as a const reference is fine because the index lives for the whole function.

The main edge case is the discussion's `if (!block && i > 0) continue;`. On a day without entries after the first, nothing was written. On the first day it still ran, so the differential diagnosis could appear even with no block. With `Entry(day, p).value_or(Sections{})`, a day without entries yields empty sections. For `i > 0` that gives an empty `dayText` and hits the existing `continue`. For `i == 0` the diagnosis is still added. So I can drop the explicit skip without changing output. The admission problems already defaulted to empty sections when the block was missing, and that stays the same. I still need to confirm that the index finds days correctly in a journal whose days are out of order, since the old fallback to `FindBlock` covered that case.

For the clean-up, `CleanText` takes a span of `TextReplacement`, and `PunctuationCleanUp()` is its only source of rules in these documents. `ReplaceUntilNone` carries a comment warning that `to` must be shorter than `from`, or as long with fewer occurrences of `from`, or the loop never ends. I'll fold this into `RtfMarkup::CleanPunctuation()`, which lists the seven rules in order (`?.`, `!.`, ` ,`, ` .`, `.,`, `..`, `,.`) and applies them with the stable-rewrite helper from SummaryText. Then `TextReplacement`, `PunctuationCleanUp`, the `<span>`/`<array>` includes and `ReplaceUntilNone` can all go. Before removing `ReplaceUntilNone` from the text utilities I'll search for any other callers. I also need to check that the rewrite helper applies each rule until none is left, in sequence, as before, and does not instead loop over the whole set until stable. The two can differ, for example when a later rule creates a match for an earlier one.

Beyond the three documents, the RTF markup test switches to `CleanPunctuation()`. Any other caller of `CleanText` or `PunctuationCleanUp` has to move as well. Emptied text pieces are still erased afterwards.

Tests should pin down the following. The existing markup case ("fever?. cough ," → "fever? cough," with the raw "\\par ,." untouched) must still pass. For the narratives, I want a stay where a middle day has no entries and produces no paragraph. The first day should carry only the differential diagnosis. Problem titles and redactions should come out as before. A journal with days out of order should still yield each day's entries in the discussion and admission problems.